Files are now written through the run's own folder (a side folder ending in "-lauf" beside the target) instead of as side files directly in the data folder. When a program is killed mid-write and a later run sweeps up its leftovers, that folder is not handled as what it is. It is either kept whole as new content under a wrong name or not removed at all. The side files inside it should be set aside exactly as loose side files would be, each under its own name. The emptied folder should go away, and a folder holding nothing of a change should simply be removed.

Today the sweep works on top-level names in the data folder. For each leftover name of a dead run, nebendateienAblegen asks teilEinerAenderung whether it belongs to a change. Anything that is a directory counts, so a run's own folder counts as part of a change whatever it holds. JournalAblegen then asks JournalAblageName where to file it. That function only recognises names starting with AustauschNebenPraefix and decodes the rest into ".alt" (Vorher) or ".neu" (Neu). A "-lauf" folder matches none of these endings, so it falls through to the fallback branch. Because it is a directory, it lands under kNeu with its prefix stripped, as though it were a staging folder. The real ".neu"/".alt" files inside it are never filed as such. JournalVerwaisteHilfsdateienEntfernen has its own problem: it calls StandardDateizugriff().entfernen on such a name, which probably cannot remove a non-empty folder.

The root cause is that the naming and the classification both assume side files sit flat in the data folder. The cleanest fix is to treat the content of a run folder as ordinary side files that happen to have a path prefix. I could instead teach JournalAblegen to recurse into directories generally. That would also change how genuine staging folders are filed, and those must stay whole under kNeu. So I limit the special treatment to names IstLaufOrdner recognises.

JournalAblageName and the fallback in JournalAblegen therefore read the last path component. They check and strip the prefix there, so "run-folder/inner-side-file" is filed as the inner file would have been. Entries that match the journal plan still use the full name as before. The fallback's isDir check still looks at the full path, so a staging folder inside the run folder is still filed under kNeu.

In nebendateienAblegen, when a leftover name is a run folder, I list its prefixed entries with OrdnerNamenMitPraefix. Each goes into the change list as "n/inner", and the folder itself is remembered separately. Those folders are removed with ordnerEntfernen only in two cases: nothing was to be filed, or JournalAblegen succeeded. On failure the report is marked with datenUnberuehrt and the folder stays, so nothing the run wrote is lost. If the folder is removed, "entfernt" must be set so the caller knows something went. teilEinerAenderung gets a matching case. A run folder is part of a change only if something inside it is, decided by the same rules applied recursively. An archive being packed there, or a folder being made, therefore does not keep it alive. JournalVerwaisteHilfsdateienEntfernen then has to remove whole folders through ordnerEntfernen rather than a plain remove.

Edge cases to keep in mind are several. An empty run folder should just be removed. So should one holding only a half-packed archive. One holding a ".neu" and an ".alt" should have both filed under their own names. Inner names could collide with loose side files of the same run; the ablage's platz handles that as it does for any clash. The case-insensitive prefix check in JournalAblageName against the case-sensitive one in the fallback is left as it was.

Tests should kill a writer after it has staged a file in its run folder. The sweep should then put the old content under Vorher and the new under Neu by the file's own name, and leave no "-lauf" folder behind. A second test should cover a run folder holding only an unfinished archive: it is removed and nothing is filed. A third should make filing fail and check that the run folder is still there afterwards. A last one should confirm that the orphan cleanup removes a non-empty run folder that is no part of a change.